Property sets on the style stack are created and destroyed constantly while a document is parsed. Each new set allocates its value storage from scratch, even though a set just popped had storage that could be reused. A set should be able to start over exactly as a freshly constructed one, with a new serial number, while reusing the storage its values took. Copying a value that neither set ever wrote must still take no room.

Today CopyValue assigns through operator[] whenever either side has a slot for the index. That goes through Add, which first sets the fresh value and then overwrites it. I want Add to take the value to store directly, and keep a one-argument form that passes InitialValue. CopyValue then writes in place when this set already has a slot, and otherwise, when Other has one, adds Other's value. To reuse storage, I add TakeRoom. It moves Old's blocks into a fresh array and resets Old, so the existing block buffers, and probably the storage of their strings, serve the values written later, because Add assigns over the old entries. It must guard against being called on itself. TProperties gets a Renew that saves Props, destroys the object and constructs it again in place, so every field comes back as a fresh set has it, serial number included. It then hands the saved room to the new Props.

Equality has to treat a slot that is unwritten on both sides as equal. The node hash has to agree with that: a value written as its fresh value compares equal to one never written, so the hash skips indexes that are not Stored and values equal to InitialValue. It also mixes in the index. That is why I expose Stored. Tests should check that a renewed set compares equal to a new one, that reused storage does not show stale values, and that the hashes match for equal sets.